The hide transitions and the show effects each carry their own copy of the same stepped animations: the column comb, the dither sweep, the vertical stretch and the zoom, plus the column blinds and random lines on the hide side. The copies differ only in whether a step blacks pixels or takes them from the back frame, or in which direction they run. Any fix to timing, dirty-rectangle handling or deep-display behaviour has to be made twice, and the two sides can drift apart. I want each animation to exist once, used by both sides, with the visible behaviour unchanged.

Today HideColumnComb runs 56 steps. Each step blacks whole columns at x = 16j − 15m for m from 0 to 15, skips columns outside the frame, grows DirtyRect, repaints the dirty area and waits 2 ticks. ShowColumnComb is the same loop with CopyPixel in place of BlackPixel. The dither sweeps match in the same way: band x0 = 16j − 16m takes the DitherOrder[m] cell in a 4×4 grid. HideStretchClose and ShowStretchOpen share the row-squeezing body, with h = 30·level and rows outside the centred band set to black. They differ in direction and duration (300 ms closing, 200 ms opening) and in how the loop ends. HideZoom computes a shrinking source rectangle, drops the palette level towards zero, switching on DeepDisplay between PalApplyUnpainted and PalApply, brackets each frame with the weather overlay, and stretches into ZoomClientRect.

The duplication comes from the pixel primitives being file-local. CopyRow and CopyPixel live only in the show file, and BlackRow and BlackPixel only in the hide file. Neither side can reuse the other's loop. My first move is to make all four inline in the effect-frame header, next to Effect, so any effect can pick them up. BlackRow and BlackPixel will use kColourBlack directly, because the hide file's kBlack alias is not visible there.

I could template each pass on a functor, but the only variation is copy versus black. A small enum selector, PixelOp with Copy and Black, passed to passes in a new effect_passes module keeps the call sites readable, and the branch cost per pixel is negligible at these sizes. Stretch and zoom do not vary by pixel op. They take a duration or direction flag instead: StretchFrames(e, 300, true) for closing, and ZoomFrames with two booleans that I still need to settle against the show-side zoom. HideColumnBlinds and HideRandomLines have no show counterpart in this file, but they move into the passes module too so every stepped loop lives together. That takes kBands and kBandRows with them.

Several edge cases have to survive the move. Blinds on a deep display skip repainting after even passes (k % 2 == 0). On those passes they also keep the start tick instead of resetting it, so the wait spans two passes. In random lines, each band's starting row is Random(2)·kBandRows/256, and the loop advances modulo kBandRows to the next unblacked row. The random call order must stay the same or the pattern changes. In stretch, level 0 gives h = 0. That is harmless only because no row falls inside [below, below + h) and the divide is never reached, and the shared version must keep that guard implicit. The closing loop stops when t reaches the duration, while the opening loop stops when level hits 16. Both must still end on a fully black frame or a full copy respectively. In zoom, the final frame skips the wait, and the weather overlay is turned off after every frame.

The hide callers keep their surrounding calls: PalShow before blinds and stretch, ClearBoth after comb and zoom, PlatDrawMenuBar after zoom. Only the loop bodies go. On the show side, ShowColumnComb, ShowDitherSweep and ShowStretchOpen get the same reduction. The show zoom probably needs the same treatment, which I still need to confirm.

A test should drive each pass with both ops on a known back frame and compare the screen after every step against the old per-step result. It should check that blinds on a deep display repaint exactly eight times, that random lines with a fixed seed black every row exactly once, and that stretch ends fully black when closing and identical to the back frame when opening.